Every test, benchmark and fuzz harness that needs a running Thudrix repeats the same setup: a quiet host callback, an empty scratch preset folder, and the host-like open, sample rate, block size and start sequence. The copies have already drifted in small ways. I want one shared way to get a started instrument, so all of them set it up identically and future fixes land once.

In the fuzz harness, Subject's constructor holds its own copy of all this. A function-local static lambda calls mkdtemp on "/tmp/thudra-fuzz-root-XXXXXX" once per process and points SetPresetRootFolder at it. The constructor then builds a Thudrix with a file-local QuietHost that answers audioMasterVersion with 2400, and sends effOpen, effSetSampleRate at 44100, effSetBlockSize at 256 and effMainsChanged on through Call. The benchmarks, the voice bench and several fixtures carry near-identical copies, and the X11 test's host even returns 0 for every opcode.

I'll replace the fuzz copy with calls to the shared support header: one call to root presets in an empty folder, one to build and start the instrument at 44100 and 256, passing the shared quiet host. The root must still be chosen once per process and not once per input, because Subject runs per input and a new temp folder each time would pile up. I also need to check whether mkdtemp and std::string are still used elsewhere in this file before dropping their headers. Switching the X11 test to the shared host probably changes its version answer, which needs a look. A test should pin that a started instrument renders at the requested rate and block size and that the preset list begins empty.